A small ODT can unfold into far more text than its member size suggests. A few bytes of repeated-space markup can ask for thousands of spaces. Today the ten- and twenty-megabyte document limits are applied only to the zipped member. A half-megabyte content.xml can therefore yield tens of megabytes of text that is scanned without the "Big file" question and never refused as "File too big". The same limits should apply to the extracted text. The question, the refusal and the reset of the input afterwards should match what happens for an oversized member.

Right now `ExtractXMLFileFromDocXFile` judges a document only by the size of its XML member. The controller's `DoItFromFile` reacts when the result is negative. For `kMemberTooLarge` it shows the "File too big" box, telling the user the file is too large to scan directly and recommending they save it as text. It then clears the XML and file size labels and stops the elapsed-time timer. The gap is in the ODT reader: a `<text:s text:c="1000"/>` element is only a couple of dozen bytes but stands for a thousand spaces. Text built from a modest member can go far past the limits, and so far nothing checks its size.

I want extraction to bound the text it gathers. It should stop at the maximum and report the text as too large rather than build it whole. The finished text then goes through the same check as the member. Above the large size the user gets the question, but only if the member has not already been asked about. Above the maximum it is refused with `kMemberTooLarge`. Doing this inside extraction, and not in the controller after the fact, keeps memory bounded and means both DOCX and ODT share one rule. The controller's failure handling also needs rework so that a refusal or a declined question caused by the text is handled the same way as one caused by the member. That work is still to be checked, but it probably moves into a shared path.

Edge cases: the ODT paragraph left open at the end still counts as a line, so it counts toward the bound. A document between the two limits must ask exactly once. Declining must leave nothing counted. Being refused at the maximum must not also ask.

At the controller level I need a test built from spaces-only ODTs. With 21000 thousand-space elements the user sees the large-input question first, answers No to the output file, and then gets "File too big" with the exact message text and the Information icon. With 11000 elements, a No to "Big file" is followed by a second "Big file" box. A Yes counts the words, so "beta" appears in the box. In every case the caption returns to `T(73)`, the controls are enabled again, and the progress-bar look is off. When the file is not counted, the box is empty and `txbFile[0]` is cleared, so the input has to be chosen again.